In the frameless device card window, mouse handling (hover and presses) works over most of the form but not over the message label and the two labels next to it. Over those areas the card does not react as it does elsewhere. The whole card surface should respond the same way.

The CFDevice constructor installs the form itself as an event filter on a fixed set of widgets: the form, TBDescript, lvProperty, the three ListViews, LHelp, FrProg and SSTab1. It also turns on mouse tracking for the form, FrProg and SSTab1. The window is made a frameless MDI child, so the form's own filter probably does work a normal frame would otherwise do, and it may also drive hover help. LMessage, L2 and L3 are in neither set, so mouse events over them, including plain moves without a button pressed, never reach the filter. Those labels become dead spots.

I am adding the three labels to both sets rather than special-casing them in the filter. That way they get exactly the treatment FrProg and SSTab1 already get, and the filter logic stays the same. Mouse tracking matters because the filter cannot see hover moves without it. A screenshot of the card inside the main window is worth adding alongside the existing tab shots, to check that it still renders correctly when embedded.